The Corvid driver's per-type read and write helpers (set_variant_Int8 through set_variant_double, their W-prefixed writers, and Wset_variant_bool) call the S7 template codecs directly, one C++ type per helper. That gives them a second path to the byte layout, alongside the type-driven entry points the rest of the S7 code uses. The S7 codec is moving to a shared, type-code-driven value codec. Corvid's helpers should follow that move, so every S7-family driver decodes and encodes numbers and booleans the same way and a fix in one place reaches all of them.

Right now each Corvid helper is stamped out by the CORVID_CODEC macro. The decoder calls S7::decodeNumbers<Type> and the encoder calls S7::encodeNumbers<Type>, where Type is a C++ scalar such as short or qulonglong. Wset_variant_bool does the same with bool. Meanwhile S7::decodeValue and S7::encodeValue, which already take a DataType code, are being rewritten. For Bool they handle bits and bytes themselves. Codes outside Int8..Double are refused. Everything else goes to ValueCodec in big-endian order. Once that is done, the per-type templates are probably no longer the path meant for outside callers, and keeping Corvid on them would leave two codecs that could drift apart.

The smallest fix is to keep the macro and the exported helper names, since callers depend on them, and change only what it forwards to. Type becomes a DataType enumerator: Int8, UInt8, Int16, UInt16, Int32, UInt32, Float, Int64, UInt64, Double. Decoders call S7::decodeValue(Type, data, count, 0) and encoders call S7::encodeValue(Type, value, count, out). I pass startBit 0 because only the Bool branch uses it and none of these are Bool. Wset_variant_bool becomes encodeValue(Bool, …). That writes one byte per element, 0x01 or 0x00, and returns ValueCodec::Refused when takeElements fails. I could call ValueCodec directly instead, but going through S7 keeps the byte order choice in one place. set_variant_bool keeps its own bit path.

I need to check that DataType's enumerators are in scope in this file and are not shadowed by anything named Int8 or Float. I also need to check that the return codes (Ok and Refused) mean the same to Corvid's callers as what encodeNumbers returned before. A test should feed each helper known big-endian bytes and compare the values read back. It should round-trip each type through its writer, check that the bool writer emits 0x01 and 0x00 bytes, and check that a value that cannot be converted is refused rather than partly written.